When a module gives back the memory it keeps for reuse, only its finished coroutine objects are freed. The pooled coroutine frames stay allocated, so teardown leaves that memory behind. Freeing kept memory should also return those frames.

A new coroutine object should also point at the module state it was allocated for from the start. Today it gets a state looked up separately, later, and a recycled object briefly has none.

The code that restores a coroutine's "running" mark after a send or throw is written twice, in two different ways, and is easy to get wrong on one path.

Today `free_coroutine_memory` drains `s.coro_free` with `PyObject_GC_Del` and stops there. The frame allocator in the header keeps its own per-size-class free lists (`frames.head[c]`, `frames.count[c]`) that `frame_free` pushes onto, and nothing ever empties them. So whatever the module does at teardown, those frames outlive it. I want the header to offer a way to give the kept frames back. In the pooled build it walks each class from 0 to `kFrameClasses`, deletes every `FreeFrame`, and zeroes the count. In the build that just forwards to `operator new`/`delete` it is an empty inline. `free_coroutine_memory` then calls it after draining the objects, and its comment in the header should say it covers both kinds of memory. Only frames already on the free lists are touched; frames still owned by live coroutines are not on any list, so they are unaffected. Whether `frames` is per-thread or shared across modules needs a look. If it is shared, releasing it from one module only costs the others some reuse, not correctness.

Next is the state pointer. `new_coroutine_object(State& s)` is handed the module state. Yet on the reuse path it writes `c->state = nullptr`, and on the fresh path it leaves the zero fill. The real pointer arrives later in `make_coroutine` via `state()`. That leaves a window where the object has no state. It also relies on `state()` naming the same module as `s`, which I would rather not assume. Setting `c->state = &s` in both branches of `new_coroutine_object` and dropping the later assignment makes the object's module fixed at allocation.

Third, the running mark. `send_marked` and `throw_marked` each record whether the driver was already `Running`. Afterwards they drop it back to `Suspended` only if it was not running on entry and still is. `throw_marked` can throw, so it repeats the restore in a catch block and rethrows. `send_marked` is noexcept and does it once inline. A small non-copyable guard that captures `was_running_` in its constructor and restores in its destructor expresses "held from entry to exit" once. It covers normal return and unwinding alike. Both functions become two lines.

The edge case to keep is the refused re-entry. If the coroutine was already `Running` when entered, the guard must leave the mark alone, or a nested send would unmark the outer, still-active step. The destructor must also not touch the state if the step moved it elsewhere, such as finished. The condition stays exactly `!was_running_ && state == Running`. The `<cstring>` include looks unused now; I will drop it after checking nothing in the file still needs it.

Tests should pin several things. A `throw()` whose C++ path raises leaves the coroutine suspended, not running. A re-entrant send from inside a running coroutine is refused and leaves the outer one running. A coroutine obtained from reused memory reports the right module state. After the kept memory is freed, the frame free lists are empty and new coroutines still allocate and run normally.